Archive members whose names lead outside the extraction destination, or that cannot be placed under their own name, are apparently left out by one extractor instead of being written under a usable name inside it. Their content then goes unscanned. Every regular-file member should be written somewhere inside the destination and scanned.

Today the name cleaning lives in MemberWriter::safeRelativePath, a private static helper. It splits the member name on '/' and drops empty, "." and ".." elements. It replaces bytes below 0x20 and 0x7F with '_' and cuts each element to kMaxElement (200) bytes, so that file-system limits hold even after a "~N" suffix is added. The other extractor needs exactly this fallback for a regular file whose natural name fails placement, before it falls back to a plain "member<N>" name. Copying the helper would let the two versions drift apart. Making it public on MemberWriter would put a path rule on a writer class. So I am moving it, together with kMaxElement, into ExtractionPaths, next to liesInside and freeNameFor. I will document it in the header, add the <string> include, and switch MemberWriter::begin to the new home.

Behaviour should not change, so tests should pin it down. "../../a/b" and "/a//./b" both give "a/b". ".." alone gives an empty path. A control byte becomes '_'. A 300-byte element keeps 200 bytes. Backslashes pass through untouched. Truncation counts bytes, so it can split a multibyte character, which is worth noting in a test.